The printf call that reports the mean of the later snapshots in the benchmark's run function is wrapped differently from what the project's formatter produces. It should be reflowed to match the formatter, so that formatting checks pass and later edits here do not carry unrelated whitespace noise.

In run, the summary block prints the timings with one std::printf each. The line for later snapshots breaks its arguments after the format string and saveMs, leaving saveMs / copyMs and worstNs / 1e6 on the continuation line. The project's configured column limit is probably wider than this wrapping assumes, so a formatter pass would pull saveMs / copyMs up onto the first line and put only worstNs / 1e6 on the continuation. That mismatch is the whole problem. Nothing about the output is wrong.

I only move the break point. The format string, the order of the arguments and the arithmetic stay exactly as they are, so the printed text stays the same. I leave the neighbouring printf calls alone because they already fit on one line. No test is needed beyond a clean build and the formatter reporting no diff for this file. It is probably worth checking whether other files in the change carry similar drift.